When the scale's serial device goes away, or its TCP connection drops while a deboning weighing is open, the weighing screen gives the operator no sign of it. The weight displays keep showing the last values the scale sent, as if they were live, and nothing marks the moment the scale comes back. The operator should be told in the message bar, with the error sound, that the scale is disconnected and being waited for. The weights should stay blank while it is away, and a reading it sent before the drop should never be used. When it reconnects, the bar should say so, then return to what it showed before.

Today the screen only learns about the scale through chegadaBalanca, which brings weights, and chegadaLeitor. If the device vanishes, Label8 and Label22 keep the last weight. The esperaLeitura_ timer and any pending reading in leitura can still fire and act on a value from a scale that is gone. The ports object is getting a reconnection loop and a callback, aoConexaoBalanca(bool). The screen needs to install that callback in its constructor and clear it in the destructor, because the ports can outlive the screen and must not call into a dead object. That is why the destructor stops being defaulted.

On a false call, I stop esperaLeitura_, discard pending readings, and blank both displays. I make pnlMensagem visible, show the disconnect text and play TocarSom(1). Before overwriting the bar I save its visibility and text in barraAntesDaQueda_, but only if nothing is saved yet. Repeated drops before a restore must not save my own disconnect message as the "before" state. On a true call, I show "Balança reconectada." and set a 3 s single-shot timer, matching how long the screen's bar usually stays up. An incrementing avisosConexao_ counter tags each notice, so a stale timer from an earlier reconnect does nothing if another event came after it. The restore only puts the old bar back if the bar still shows the reconnected text. If something else wrote to it meanwhile, that message wins, and the saved state is simply dropped. I considered restoring immediately on reconnect, but then the operator would never see that the scale is back. chegadaLeitor already makes an avisa() call so barcode reads refresh the view.

A test should unplug the pseudo-terminal mid-weighing and check several things: the disconnect text, the blank displays, exactly one error sound, and that the weighing stays open. It should also confirm no dialogs appear while the scale is away. After the device returns, it should see the reconnect text, the weights again, and the bar's earlier visibility and text restored.